After the level catalogue reloads, the first letter typed into the find field stalls the window while every row's name, author, description and source are folded for matching. With a large catalogue this is a visible pause at exactly the moment the user starts typing. The work should already be done by the first keystroke, without making the reload itself wait and without freezing the window. Matching must stay exactly as it is: case, accents and ligatures are ignored, and text never matches across two columns. The update count also has to be known after a reload even when no counts label is connected, because Update All depends on it.

Today `levelsDidReload` clears `m_foldedRows` and leaves the folding for later. The first `applyLevelFilter` call that has a non-empty `m_foldedFilter` and a row count that does not match then runs `foldRows()` over the whole catalogue. For each row it builds a `QStringList` from `kFindColumns`, joins it with line breaks and passes the joined string through `foldedForFind`. Source names go into a `QHash` that is local to that call, so the cache only lives for one pass. The result is that the whole cost lands on the first keystroke after every reload.

I want the folding to happen while the window is idle. One option is to fold everything synchronously inside `levelsDidReload`, but that just moves the stall onto every reload, including re-sorts and refreshes that never filter. A worker thread would need the database and `objectValueForTableColumn` to be touched off the GUI thread, and I don't want to take that on. So I'll have `foldRows` take a budget in nanoseconds. It resumes at `m_foldedRows.size()`, checks a `QElapsedTimer` every 64 rows, and returns false when the slice runs out of time. A zero-interval `QTimer`, created once, calls it with `kFoldSliceNsecs` (4 ms) and stops itself once it returns true. A negative budget means "finish now", and `applyLevelFilter` uses that, so someone who types before the idle pass is done still gets correct results at the cost of folding only what is left.

Because folding now spans several calls, the cache of source names has to become a member, `m_foldedSources`. It should store the folded name, so each feed is folded once and not once per row. `levelsDidReload` clears it together with `m_foldedRows`, since a reload can rename feeds. If a reload arrives in the middle of a pass, clearing both and restarting the timer is enough. Stale slices can't mix in, because the resume point is the size of the list that was just cleared.

While I'm in this code, folding per row is also slower than it needs to be. Most catalogue text is ASCII, so `appendFolded` writes lowercase ASCII straight into a reserved buffer. At the first character at or above 0x80 it rolls back to where it started and appends `foldedForFind(text)` for that one text. Folding each part separately and joining with `'\n'` should give the same string as folding the joined text, but only if `foldedForFind` does nothing to ASCII beyond lowercasing it and never acts across a line break. I still need to confirm both in its body. The column order stays name, author, description, source, and I'll update the comment to say so now that `kFindColumns` goes away.

In a separate part of the same area, `updateLevelCounts` currently returns early when `m_levelCountsLabel` is null. Update All needs `m_updatesAvailable` and a call to `validateUpdateAll` no matter what, so the counting moves ahead of that check and only the label text depends on the label existing.

Tests should pin down several things. Filtering right after a reload matches regardless of case, accents and ligatures, for example an author in capitals and a description containing a ligature. A row is found by its feed's name even when several rows share that feed. Typing immediately, before the event loop has run any slices, still filters correctly. A match never spans two columns. After the idle pass, a reload followed by filtering reflects the new rows and not stale folds. And Update All's state follows the update count after a reload.